The zip code reads and writes archives through its own private stream class instead of the class library's ordinary streams. Callers cannot hand an existing file or memory stream to the directory reader. On top of that, a failed read looks the same as the end of the file, and a short write, such as from a full disk, goes unnoticed. The directory reader should accept library streams. Read and write failures should raise errors that name the file and give the system's reason.

Today ReadZipDirectory, and the helpers behind it (ReadAt, ReadStringAt, TSequentialReader, ReadLocalHeader, ReadDescriptor), take a TZipStream and call its Read directly. They treat a short count as "stream ended". The archive component also has its own TEmptyStream for folder entries. I want all of this on the library's TStream, so I am changing the forward declaration and the ReadZipDirectory signature in this header. The catch is that the library's Read answers 0 both at end of file and on failure. If I swap the types and call Read directly, a disk error would quietly turn into a damaged, not-Valid directory. ReadZipDirectory's comment promises that stream read errors reach the caller, so that would break the promise. Instead I am declaring ReadZipBytes, which returns fewer bytes only at the real end and raises EReadError with the file name and the system reason when a read fails. WriteZipBytes raises EWriteError when not all Count bytes land. CopyZipBytes moves a range within one stream or between two. It allows the same stream only when ToPos is not above FromPos, because a forward copy over itself would clobber source bytes it has not read yet. It raises EReadError if the source ends early.

The name in the message comes from a TFileStream's FileName, and probably falls back to the class name for other streams. The component's save and extract paths probably need a look so they use these helpers too. Tests should check three things. A truncated archive still gives a not-Valid directory without raising. A simulated read failure raises EReadError rather than giving not-Valid. A short write raises EWriteError. An overlapping same-stream copy toward the front should also come out intact.